A running worklist or ECG Storage search cannot be stopped. The user has to wait until it ends, and a slow PACS can hold the screen for a long time. There is also no way to see how far a PACS list search has got, and no way to fetch the patient details of a single listed study. A sent ECG is only recorded as delivered later, so if the program ends in between, the ECG can be sent a second time. Searches should be cancellable, PACS list searches should report progress, and deliveries should be recorded as soon as the PACS stores them.

Right now the front class exposes sendPacsFile, loadMwl, loadPacsList, loadFromPacs and the credential tests. Each one goes through startRequest, which refuses when busy and otherwise starts the worker with a command number. There is no way to stop a running request from the UI. The front also does not know which ECG a send belongs to, so the worker cannot write the delivery mark the moment the PACS stores the file. The worker already has a cancel flag that the store and query jobs honour, so a user cancel can reuse that flag instead of adding a second mechanism.

I will add cancelSearch. It acts only while isSearching holds, meaning busy with command 1 or 2 (worklist or PACS list), and it also checks that the thread is actually running. It calls cancelByUser on the worker. The answer still arrives through the normal finished path, and lastJobCancelled lets the callers treat that answer as a cancel rather than a failure, so m_lastCancelled has to be reset and set in that path. sendPacsFile gains an optional ecgId, defaulting to -1, which startRequest passes to setDeliveryRecord. The worker records the delivery from the store's on-stored hook, but only when the id is above 0. I will also add loadPacsDetails as a new command, and a queryProgress slot. That slot is connected queued from the worker and forwards to the callback only while a PACS list job is still busy, so stray progress steps that arrive after the answer are dropped.

Tests should check that cancelSearch returns false when idle or during a send or fetch, that a cancelled search reports lastJobCancelled, and that progress calls stop once the answer has been handled.